If an import gets killed partway and its folder marker is left behind, a later loader install under that same instance name succeeds, yet the new instance never shows in the instance list. An install should clear such leftovers so the installed instance lists normally.

Today install_loader validates the name, takes the in-use claim through open_instance_in_use, and goes on to install. It never looks at what an earlier import left in versions/<name>. When an import dies, it probably leaves a marker such as .quarn-importing in the version folder. The listing appears to treat that folder as an import still in progress and hide it. So the loader writes its files under the right name, but the instance stays out of the list.

The fix is to run sweep_stale_imports on the root, opened with RootUse::game, right after the name is validated and before the in-use claim is taken. That clears the leftovers before anything is written. I'm reusing the sweep that instance_claim.hpp already has rather than writing a per-name check here. It should only remove imports that really are stale, and whether it spares an import that is still live needs a look. A test should start with a Pack folder holding only the marker, install fabric as "Pack", and expect list_instances to return exactly "1.20.1" and "Pack".